Adding or rewriting a record in the user's signature database files does more than write the file. On success it also shows a "restart to take effect" confirmation, and on failure it shows an error dialog. Callers only get back a true or false. Tests have to script dialogs just to exercise file writes, and callers cannot tell why a write failed. I want the write operations to report success or a failure with a reason, and leave it to the caller to tell the user. The wording the user sees must stay exactly as it is today.

Today `AppendDatabaseRecord` and `RewriteDatabaseFile` return a bool and talk to the user themselves. On any failure they call the local `ReportWriteFailure`, which builds "Couldn't update the database file <path>!", the reason from `platform::LastErrorText()` (or the out-parameter error from `platform::ReplaceFileContents`), and "The file was left unchanged.". It passes that text to `quelm::Notify` with the title "Error" and a critical icon. A successful append also notifies "Updated successfull…" under "Confirmation". So the storage code depends on the dialog service, and the tests need `ScriptedDialogs` to see what happened.

I'll have both functions return `services::Status`. Failures will come from `platform::LastError` with a short context that names the path: "cannot open", "cannot write" or "cannot delete". That way the reason itself says which file was involved. The rewrite path can return whatever `platform::ReplaceFileContents` gives back. That means that function has to return a Status instead of filling an error string, so it and its other callers need a look. The header also has to pull in `services/Status.h`.

The user-facing wording must not change, so I won't scatter it into callers. I'll keep it next to the handler in two forms. The success text becomes an inline constant in the header. The error text comes from a small pure function that takes the path and the failed Status and joins the same three pieces with the same CR LF separators. I could leave a notifying wrapper in this file, but that would keep the dialog dependency here. Returning the message lets each caller decide the title and icon: "Error" with the critical icon for failures, and "Confirmation" for a successful append. Every current caller of these two functions has to start doing that, or the user silently stops seeing both messages. I still need to find those callers.

There are some details to keep. In the append path, the failure Status has to be captured before `file.Truncate(before)`. Otherwise the truncate can overwrite the last error and the reason names the wrong cause. The truncate itself stays, so a half-written record is still cut back. When the rewrite gets an empty row list, deleting the file counts as success, and so does finding it already gone. Only a real failed removal returns an error. A successful rewrite still shows nothing, which matches today's behaviour.

The tests should drop `ScriptedDialogs` entirely. In the success case they should check `.ok()`, the written bytes, and that an empty rewrite leaves no file. They should also compare the success constant against the exact old text. For failure, a folder placed at the file's path should make both append and rewrite return a non-ok Status. The failure message should start with "Couldn't update the database file <path>!\r\n". It should name the path a second time, inside the reason. It should end with the 30 characters "\r\nThe file was left unchanged.". After the failed writes the folder must still be a folder, and no temporary file should remain.

That second mention of the path is the one part that depends on code outside this file. Append and delete add the path through their LastError context, but on the rewrite side the reason comes from `ReplaceFileContents`. So I need to make sure its Status message mentions the target path too, or the rewrite half of that test will fail.